COM errors reach the user in inconsistent ways. Some paths show only the description, some only the error message, and some show the full formatted report. The chart window also opens its own message box instead of going through the planner. Every failed XML operation, including the plan documents created at startup, should reach the planner's single COM error display carrying the whole error. That way users see the same report everywhere, and hosts and tests can inspect the actual error.

Today `avilo::ComErrorReporter` takes a string. The documentation of `PlanDocuments` says each block's first COM error is formatted with `xml::FormatComErrorMessage` before it is handed to `report`. Other places format in their own way. `CMainFrame` sometimes passes `e.ErrorMessage()` and sometimes `e.Description()`. `CNOSView::paintEvent` chooses between description and message, and later pops up `ui::MessageBox` with `kComErrorCaption` itself. So the same failure reads differently depending on where it happened.

The reporter will take the `xml::ComError` itself, and formatting moves to the one place that shows it. I could make every caller call `FormatComErrorMessage`, but then each caller still decides the text, and the host never sees the error. Instead, the main frame's `ShowComError` forwards to a shared display. The chart view gains a `ShowComError` call on its host and defers it with `QTimer::singleShot`, because opening a modal box during a paint would trigger another paint. The view still formats the text for its last-paint-error bookkeeping. A plain `std::exception` has no COM error, so I wrap it as one with `E_FAIL_`, source "Avilo" and its `what()` text.

The fake chart host needs a `ShowComError` override that records errors, so tests can check them. In the `PlanDocuments` tests the lambdas change to accept a `ComError` and format it themselves. They should keep pinning the current behaviour. With everything present there are no reports. A missing schema gives exactly one report that begins "COM Error:\r\n" and leaves `m_pSchemas` empty. A missing airport database gives no report and leaves an empty document element.